The dBASE table code opens, reads, writes, locks, syncs and truncates its file with raw POSIX calls. Each function carries its own EINTR loop and errno handling. Because of this, table files cannot be driven through the project's common file-access layer or a test double, and I/O failures cannot be simulated.

Table file access should go through the same file abstraction the rest of the xbase code is moving to. Error messages should stay the same.

Separately, shortening a table must never leave a header that counts more records than the file holds, even if it fails partway.

Right now the table file keeps a bare descriptor. `open_table_file` retries read-only on EACCES, EROFS or EPERM. `adopt` reads the header with `pread` and uses a hand-rolled `Closer` so the descriptor is not leaked on a throw. It then `fstat`s the file to compare its size against `header_length + record_count * record_length`. `read_records` and `write_at` each loop over `pread`/`pwrite`, handling EINTR and short transfers themselves. `truncate`, `sync` and `create` call `ftruncate`, `fsync` and the lock helper directly. Most system-call failures go through `throw_errno`. None of this can be exercised without a real disk, and the same plumbing is repeated in the index and table code.

I want `DbfFile` to own a `std::unique_ptr<File>` and delegate to it: `read_at`, `write_at`, `size`, `truncate`, `sync`, `try_lock`, and the path and writability. `adopt` then takes an already-open file. The unique_ptr takes over the `Closer`'s job, because a throw from header parsing or the size check simply destroys it. `create` takes the file system object and opens with a create mode. Without the descriptor, `open_table_file`, `read_file_bytes`, `sync_directory` and `throw_errno` have no place in this file. Their callers, and whoever called `DbfFile::open`, probably need to move to the shared open-for-update helper and `adopt`; I need to check each of them. I keep the header read as a small local helper: the fixed prefix first, then the length from offset 8 if it is larger.

`read_records` depends on `read_at` returning fewer bytes only at end of file. It must loop internally and throw on real errors. With that contract, the short-read message keeps its meaning: the record named is `first + n / record_length`, the first record that came up short. `create` used to catch `std::system_error` from the lock call and rewrap it with the path. I need to confirm that the new `try_lock` already reports errors as an `XbaseError` against the file, or that message is lost. The read-only checks in `write_at` and `truncate` keep the same wording. They now ask the wrapper rather than a cached flag.

`truncate` has a real ordering bug. It sets the count in memory, writes the end-of-file marker, cuts the file, and only then writes the count. If `write_count` fails after `ftruncate` succeeds, the header still counts the old, larger number. `adopt` would then reject the table as truncated. A header that undercounts is harmless, so the count goes to disk first.

If writing the count throws, I restore `header_.record_count` to its previous value so memory still matches disk. After that come the 0x1A marker at `record_offset(count + 1)` and the cut to one byte past it. Either of those can fail and leave only extra bytes past the counted records, which the size check accepts.

Tests should run against a fake file system. One should make the count write fail during `truncate`, then check that the in-memory count is unchanged and the file still adopts. Another should make the truncate step fail and check that the table reopens with the new, smaller count. I also want a file shorter than its header claims to produce the "truncated: the header counts N records, the file holds M" message. A read that stops mid-record should name the right record number. A second `create` on a locked file should report "in use by another program". Finally, writing to a table opened read-only should raise the read-only error, not reach the file.